Every settings page builds its own table by hand and exposes a one-off getter for each switch and slider, like retainSwitch, helpSwitch or sensitivitySlider. That means duplicated table code and tests tied to those names. The pages should describe their rows once and expose controls by the setting key they store. The stopwatch page test should follow suit.

Today the stopwatch settings test reaches its one switch through page->retainSwitch(). It checks that a fresh settings file shows the switch on. It then sets kSettingStopWatchRetainEnable to false in gSettings, calls refreshData, and checks that the switch follows. The timer pages declare their own table delegate methods, a weak pointer per switch, a handler per switch and observer tokens. The stopwatch page probably looks the same. I am moving the pages onto a shared row-page base where each page returns its sections and the base builds the cells and wires the controls. Once that happens, the per-control getters no longer exist, so the tests must look up a control by its key with toggleFor or sliderFor.

In this test only the lookup changes. The assertions stay the same: the section title "Keep Running When App Closed", one section, one row, on by default, and the switch following the store after refreshData. Looking up by key also shows that the base keeps a control findable after the table reloads, which is worth pinning here. The other page tests need the same rewrite. Where they called handlers like toogleHelp directly, they should send ControlEventValueChanged instead.